Loading a page-layout file that is damaged, for example cut short partway through its layout, leaves the workspace in a broken or half-read state. A damaged file should instead give the default layout, a single pane showing the quote list. A well-formed record of an old version should still just be skipped.

Today LoadLayout opens the file, calls ForgetPanes, runs Serialize over a CArchive, closes it and recalculates the layout. Nothing checks whether the archive ran out of data or read values beyond a layout's bounds. A truncated file therefore leaves whatever partial tree Serialize managed to build. I want to read the archive's failure state (ar.IsFailed()) before closing it. On failure I drop any panes made so far, call m_layout.ResetSingle() and ShowQuoteList(), then fall through to RecalcLayout and activate the panes as usual. An old-version record is not a failure, so the existing case where a version 3 record leaves the workspace empty keeps its behaviour.

For the test, the existing test about unusable layout files in the workspace fixture is the natural home. I can write a split layout with WriteLayoutFile, cut the file to 30 bytes with std::filesystem::resize_file, and load it into a workspace that is already split. The test then checks that the pane count is 1.